Adding digits to a packed decimal is slower than it should be. Each digit reads its word back, masks off the higher positions and writes it again, so a long run of digits waits on the previous digit's store. I want appending to be faster without changing what any decimal reads back. The risk is a decimal that is reused: after it is cleared, its words still hold an earlier number's digits. The tests should confirm that a cleared decimal reads back exactly the digits added since, in both the integer and fraction parts, including across word boundaries.

Today `Detail::store` writes a digit by reading its word from `Digits`, clearing the bits at and above the digit's shift, and OR-ing in the new nibble. Clearing the higher positions means a word never needs zeroing beforehand, which is why a cleared decimal reads back correctly. The cost is that every digit depends on a load of the word the previous digit just stored. In a tight loop over input characters, that store-to-load chain through memory is the bottleneck.

A part's digits are written in order from its first position, though the header comment does not yet say so. So I can keep the word being filled in a separate member and build each new word from it. At shift 0 I start from zero, and otherwise I OR onto the kept word. Then I write the whole word to `Digits` without reading it back. Starting from zero at every word boundary gives the same "never needs clearing" property as the masking did. The other option, zeroing words in `Clear`, would put a loop back into `Clear`, so I drop it. I also move the kept word to the front of the struct and `Digits` to the end. With `Digits` last, a store to a computed index cannot be taken to alias the counts, so they can stay in registers. With the kept word apart from the digit words, its store is not merged with the first word's store into a wider one. The out-of-line rare-path helpers go away with this. The append entry points that called them probably need reworking, and I still need to check them.

The correctness hazard is state that outlives `Clear`. The words keep old digits, and the kept word keeps whatever was filled last. A part that begins mid-word would read stale bits. I have to convince myself that every part begins at offset 0 of its own word. For the fraction that word is `Point`. A pure fraction's first significant digit comes after leading zeros that are never stored, so it should also land at offset 0.

The test needs a way to append to an existing decimal rather than always building a fresh one. I'll split the helper into an `append` that adds a text's digits to a given decimal, and a `make` that calls it. The test first fills a decimal with forty nines on each side of the point, so every relevant word is dirty. It then clears and appends a series of texts to that one decimal. The cases cover a short mixed number and a lone integer. They cover a pure fraction with leading zeros, 17 integral digits that spill into a second word, and 16 integral digits followed by 19 fraction digits, and they end with a short pure fraction after all that.

For each case the test checks `Integral_Digits` and `Fractional_Digits`, each stored digit via `Stored_Digit` (fraction digits at `Point * 16 + i`), and the `W` and `Scale` from `Decode_As_Integer`. Checking the leading digits this way also confirms that stale high nibbles in a partly filled word do not leak into decoding.